The audit log should get one line for every run, including runs whose command line is rejected. It should also work when the log path is given in the `--log=path` form. Today the test only covers well-formed invocations that use `--log path`. An operator who reads the audit trail needs failed attempts as well, with the computer name and the exit code.

The deployment test `EachRunAppendsOneAuditLine` currently runs three commands and expects exactly three lines back from `LogLines`. Those include a dry-run remove and a `--scope user` remove, run as the SYSTEM SID, that exits 2. Every one passes the log path as a separate argument after `--log`. Nothing checks what happens when parsing itself fails. Nothing checks the `--log=path` spelling either. If argument parsing stops before the log destination is known, a malformed command line probably leaves no trace at all.

I am adding a fourth run that combines both cases: `remove --ext ..` with `--log=path`. I expect exit code 2. The line count goes to four. The new line must record `exitCode` 2 and the machine's `computer` name, "KAVREX-PC". For that to pass, the CLI probably has to pull the log path out early, in either form, and still write the entry after a usage error. I still need to look at how the parser handles an invalid extension and whether the log writer runs on that path.